The program cannot run as a web page. Its main loop blocks in `run()`, but a browser needs control back on every animation frame. The piece should play in a browser with the same options and the same output files as the desktop program: the same MIDI file, closely matching screenshots, and the same exit status and messages.

Right now main builds an Application on the stack from the clock, the keyboard and a window opener, calls init, and then returns `application.run()`. That call loops until the piece ends. In a browser this blocks the page. The only way to drive the piece there is a per-frame callback, and that callback needs the application to outlive main. So I move the clock and keyboard into a heap-owned RunningPiece. This means dropping the const on `keyboard` and `clock` so they can be moved. I then hand the piece to `runPiece`. The desktop version can probably just call run, while the browser version releases ownership to `emscripten_set_main_loop_arg`. I also keep the init failure path with its `failureStatus()` so errors look identical on both platforms.

Each frame, the browser side calls `browserFrame()`. It keeps passing while messages are waiting. In headless mode it also waits until the piece advances once. The number of passes is capped so a stuck page still gets its frame back. Once the piece ends, I cancel the loop and delete the piece before the forced exit, so the MIDI file and the last screenshot are finished. Tests should run the page through scripts/web and compare the MIDI bytes, the screenshots, and the exit statuses with the desktop program.